The table-driven cases in the store-invariant tests get rewrapped whenever the formatter runs over this test file. Each case table is laid out by hand: one case per line, with a few long entries such as the clipboard import case continued on an aligned second line. The formatter reflows these into a shape that is harder to scan and that produces noisy churn in unrelated edits. The hand-kept layout of these case tables should survive formatting untouched, while the rest of the file stays under the formatter as it is today.

Each of these tests declares a small TCase struct and then a const array named cases. The array is written as a grid: one brace-enclosed case per line, with the name first, then the inputs, then the expected result. The cell setter table lists value and storability pairs such as overflow, negative_zero and plain. The row table carries column, row and a vector of floats. The text import table has the longest rows, and the clipboard entry spills its expected first row onto a second line indented under the opening brace. The row and column edit table holds lambdas, some with two statements on one line. The growth table pairs a spacing, an origin and the last fitting count.

When the formatter runs, it does not respect this layout. It would probably bin-pack the initializers, split the lambdas across several lines, or move the continuation of the clipboard case somewhere else. The tables then stop reading as rows and columns. Worse, any unrelated save-and-format pass rewrites them, so reviews pick up whitespace noise. The problem is not what the tests check. It is that the layout is fragile.

The narrowest fix is to turn formatting off around exactly these array initializers and back on right after each closing brace. There are five such regions, one per table. I could change the project's formatter configuration instead, with a different bracket packing or column limit. But that would change layout across the whole codebase just for a handful of test tables. Trailing commas already help some formatters keep one element per line, and the tables already end with one. They do not keep the lambda bodies or the aligned continuation line intact, though, so that alone is not enough. Scoping the exemption to the tables leaves the loops, the SCOPED_TRACE calls and the assertions formatted as they are now.

I want the off marker just before the const TCase cases line and the on marker just after the closing brace and semicolon. That way the struct definitions above stay formatted, and so does the comment about positions that follows the first table. The positions array right after that comment is a single short line, and the formatter leaves it alone, so it does not need an exemption. In the text import test, the clipboard case's second line must sit inside the region. Because the region spans the whole initializer, it does.

Nothing else in the file needs to change. The case contents, their order and the expected values stay exactly as they are, so the behaviour of every test is identical. If other test files use the same table pattern, they might want the same treatment, but that still needs a look and is not required here.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes with the same cases. A second check is that running the formatter over the file leaves the five tables byte-for-byte as written, while everything outside the markers stays under the formatter's control.